The long-pattern pass names candidate starts only through the jumping window, which on texts dense with near-matches lets many candidates through and skips no work. On the faster search paths we want a filter that looks at every start, lets far fewer candidates through, and also discards starts inside long runs of one byte. Hits must stay exact and in ascending order.

Today the header describes one way to find candidates. The long pass walks blocks of window starts with several windows moving at once, or looks at every window when the window is three bytes. It records the zero jumps in order and verifies them after the block, first filtering on the first min(m, 8) folded bytes and then doing a binary search in the sorted run of the key. Correctness rests only on verification. Any source of candidates is enough as long as it names every start where a long pattern occurs. That is why I can put a bucket filter on the paths beyond the baseline. It reads the block eight or sixteen starts at a time, with no jumps, and sends far fewer candidates to verification. The baseline keeps the window.

I also add a cheap rejection before the folded-byte filter. A candidate that begins a run of one byte longer than any pattern's leading run of that byte cannot match, so I can drop it and the rest of the run with it. The edge case is a run that is exactly as long as a pattern's leading run. It has to survive, so the comparison must be strictly longer. The new scan code, the bucket filter header and the path selection all need the matching changes. Tests should check that the bucket path reports the same hits, in the same ascending order, as the window path. That includes texts with long runs of one byte, patterns that start with runs, keys that collide on the high four bits, and very short patterns.